The admin tool opens a terminal's local database with different settings from the terminal application: rollback journal and no sync on each commit, where the terminal uses a write-ahead log with sync on every commit. Both should open that database identically, so the sale-in-progress durability guarantees cannot drift between them.

Today openTerminalDir in the admin tool builds its own SqliteOptions with only mustExist set. DataModule's constructor builds a separate set with writeAheadLog and syncEveryCommit, next to a comment explaining why the local database needs them. Two hand-written option sets for one file will drift. The admin tool already differs: it opens the file in the rollback-journal mode that the terminal deliberately avoids. I want one function in the data module, openTerminalDatabase, that owns those options and the comment. DataModule and openTerminalDir both call it, and the admin file includes data/data_module.h for it. This beats copying the two flags into the admin code, which only moves the drift risk.

The function sets no mustExist. DataModule calls QFile::setPermissions on the file before opening it, so it probably never reaches the open when the file is missing. On the admin side, I need to check whether openTerminalDir's callers verify the file first, or whether openSqlite would now create an empty database. A test should open a terminal folder through openTerminalDir and confirm the connection uses WAL mode. It should also pin what happens when local.db is absent.